ProfileLock and StopSignal each keep their OS handle in per-platform fields behind #ifdef: a void* on Windows, an int descriptor elsewhere. Callers also have to branch on the platform. Both should hold one cross-platform handle field with a single "no handle" value and the same meaning on every platform.

On Windows the ProfileLock constructor opens the profile file with CreateFileW, stores the HANDLE straight into the void* m_handle, and the destructor closes it when it is non-null. The header now gives ProfileLock a single NativeHandle m_handle defaulting to kNoHandle, the same type StopSignal and the socket code use. So the Windows source has to reinterpret_cast the HANDLE into NativeHandle on store and back to HANDLE on close. The destructor's test also has to become an explicit comparison against kNoHandle, because a plain truthiness check no longer means "unset". Casting at the boundary keeps the Win32 calls typed and leaves the POSIX side free to hold a descriptor in the same field.

The INVALID_HANDLE_VALUE check still comes before the store, so a failed open leaves m_handle at kNoHandle and the destructor does nothing. I keep the raw HANDLE local for TryLock so the retry loop is unchanged. StopSignal and WaitBeside get matching conversions, and the tests move from Event() to Handle(). A test should check that a lock which is taken and then destroyed frees the file for the next ProfileLock.